The stock-ledger tests, the receivables tests and the customer-data tests each carry their own "dump every table" helper, and the helpers differ in header format and in how they query. The tests should share one database dump, so fault-position comparisons behave the same everywhere.

This test file defines a static DumpDatabase that reads sqlite_master, then selects every row of each table in rowid order and writes a "## table" header per table. The receivables helpers in recv_test have an identical copy. CustDataTest's Snapshot builds its own version through ExecQuery with "[table]" headers. Three copies can drift apart, and the ones that go through the adapter's query path may count as statements or trip an armed fault switch. The shared version should run straight on db.Db().

I'll put one DumpDatabase into the test home and declare it in test_home.h, using the "[table]" header. I'll delete both local copies. The recv_test header will include test_home.h, and its callers will drop the recv_test:: prefix. Snapshot will keep its skip set by filtering sections out of the full dump. That filter assumes only header lines start with '['. Probably a column value could begin with '[' at the start of a row line, which would be misread as a header, so that needs a look. Here the unqualified DumpDatabase calls should resolve to the shared one through the VekTestHome include, and tests must still compare dumps before and after.